The main window class is still called `days`, and its slots keep form-designer names like `TabStrip1_Click`. Tests reach the record store straight through the window. That ties every test to an opaque class and to the way the window happens to hold its parts. The window should carry a descriptive name, its actions should have meaningful names, and the store should be owned by a program-level object. The entry write-fault test has to keep passing on top of that.

Today this test opens the fixture with a scheduled record and keeps a `days &` reference. It asserts on `w.store().recordGrid()`, and it picks the date kind by calling `w.TabStrip1_Click(1)`. The window is being renamed to `MainWindow` and that slot to `applyDateKind`. The store moves to a program object the fixture exposes as `program()`, next to `deleteCommands()`, `exportCommands()`, `alarmClock()` and `openingDelay()`. So every line here that reaches `w.store()` has to go through `f.program().store()` instead. I could add a forwarding `store()` on `MainWindow` to keep the test short. But that would keep the window as the owner of state it no longer holds, and the sibling test files are already moving to `f.program()`.

The rest of the test stays the same. It still finds the widgets by object name through `control<>`: Combo4, Text1, Combo2 and Combo1. It also still checks the dialog messages and the file bytes. Those names must keep matching after the rename, and that needs a look in the window code. The things to pin down are the same as before. With 当天 selected, the grid lists one row, because the 05-12 record is not listed on 05-16. After a write that may have been stored, the file and the grid both hold `{earlier, saved}`. `listsEveryRecord()` is true, and Combo1 reads 全部. Only the way the test reaches these objects changes.